Running a beam case today reads the same case text as JSON several times over: once for the timber placeholders (which then re-serialises it), again for the beam fields, again for the steel fields, and again for the timber section. Each step handles bad JSON in its own way, and a case already held in memory cannot be analysed without a file. The case should be read once, report invalid JSON the same way every time, and be analysable from text under a given name.

Today `BeamTextOfCase` parses the text and, for a timber case, writes E, Ixx and FibreDistance placeholders and dumps it back to a string for `ParseBeamJson` to parse again. `ParseSteelCase` parses it a third time and is the only step that says "the file is not valid JSON". `ApplyTimberCase` parses it once more and quietly returns an empty string on bad JSON. I'll parse once, in the caller, and hand the parsed root to every reader. `BeamJsonOfTimberCase` takes that root and returns a copy with the placeholders for a timber case, or nothing for any other case, so the root itself is never changed. `ApplyTimberCase` takes the root too and drops its own parse. `ParseBeamJson` probably needs to accept a parsed root as well, which I still need to check.

With one parse, the caller reports bad JSON as "NAME: the file is not valid JSON", and `ParseSteelCase` no longer checks for it. Splitting the reading from the analysis lets a new `AnalyseCaseText` take text that is already in memory. The case's own faults are still reported before any problem with the units.

Tests should pin down four things:
- the bad-JSON message;
- a timber case still gets its placeholders, while the root given to `ApplyTimberCase` keeps the case's own values;
- a case without timber is read exactly as written;
- a case fault is named ahead of a units problem.